Checking a folder path silently makes that path's drive the current drive. Validating "Z:\tmp" switches the current drive to Z, which surprises callers that only want to vet a path. Validation should check and normalise the path without changing the current drive.

Today ValidateFolderPath, through CheckFolderPath, changes the current drive as a side effect. The existing test even pins this down: after validating "Z:\tmp" the drive table reports 'Z', and after "c:\" it reports 'C'. A check that also moves global state is easy to trigger by accident. For example, looking at a typed path in a dialog could change where later relative operations go. So I am dropping the drive switch from the check itself. Callers that really want to change drive should probably do it explicitly, and I still need to look at each caller to see whether any relied on the old behaviour. Rejection should still happen when the drive does not exist or cannot be read. That has to come from checking the drive, not from trying to make it current.

The header comment on CheckFolderPath needs rewording. It should say that unreadable or missing drives are rejected, that the current drive stays as it is, and that the path is still normalised in place even when rejected. For the test, I will record the current drive before validating, then validate both "Z:\tmp" and "c:\". Each must succeed and leave the drive unchanged, and the drive check should report which path failed.